The stdio host reads requests into one fixed-size buffer that it reuses for every read, and wipes that buffer only when serving ends. When a read is shorter than the one before it, only the start of the buffer is overwritten. The tail of an earlier request, which may hold a password, stays in memory for as long as the host runs. Each part of a request should leave the read buffer as soon as it has been taken into the line being built, or dropped because the line is too long. No earlier request should linger there between reads.

Today StdioHost::serve reads into `chunk`, a vector of kChunkBytes, and walks the bytes it got with a string_view. It finds each newline, appends the piece to `line` (a WipingString) unless the line has gone over kMaxLineBytes, calls finish_line at each newline, and breaks out of the walk at the last partial piece. The only wipe of `chunk` is one call over the whole buffer after the read loop ends. So the line copy is handled, but the raw bytes in `chunk` stay put. A later, shorter read overwrites only its first `got` bytes, which leaves the tail of an older request sitting there until the page goes away.

I could wipe `chunk` once after each read. I would rather wipe each piece as soon as it has been appended or dropped, and include its newline when it has one. That wipe comes before finish_line runs, so the request does not stay in the buffer while its command is dispatched. To do this I need mutable pointers instead of a string_view. I use std::find for the newline, pass `rest, part` to append, and step `rest` past the newline. That brings in <algorithm>, and I include common/secure_wipe.hpp directly rather than relying on another header to pull it in. Every byte from each read is now wiped before the next read, including pieces dropped in the too-long state, so the final whole-buffer wipe has nothing left to clear and can go. Empty pieces, from back-to-back newlines or a chunk that starts with one, wipe only the newline byte. A chunk without a newline wipes its whole piece and breaks. I also update the comment above the buffers to say this.

A test should use a ReadChunk that keeps the buffer pointer it is handed. On every call after the first, it checks that the whole buffer is already wiped. The test should send a long request followed by a short one, a request with several lines in one chunk, and an over-long line, and check that lines are still split and handled exactly as before.